Subclasses of the stock controls (button, check box, list box, edit, memo, panel, group box, form) cannot change the window style or class the control is created with, because each constructor hardcodes its creation parameters. A derived control should be able to start from a control's default creation settings, adjust them, and have the base create the window with the adjusted settings. Existing constructors should keep working unchanged.

Today the TButton and TCheckBox constructors call CreateHandle with an inline literal, either BUTTON with BS_OWNERDRAW | WS_TABSTOP or BS_AUTOCHECKBOX | WS_TABSTOP. A subclass has no hook to change this. A virtual method won't help, because the handle is created inside the base constructor, and virtual dispatch there resolves to the base. So the parameters have to be passed in from outside.

I'll give each control a protected constructor that takes a const TCreateParams& and calls CreateHandle with it. The public two-argument constructor delegates to it with a public static DefaultCreateParams(). A subclass can then copy the defaults, for example OR in a style, and chain to the protected constructor. Making the defaults static and public also lets callers inspect them. The same pattern applies to TListBox, TPanel, TGroupBox and TForm. For TCustomEdit, the DWORD style constructor becomes a params constructor plus a protected static EditParams(style) helper. TEdit and TMemo each get their own DefaultCreateParams, and TMemo keeps its TMemoStyle argument. Post-creation work such as SetColor(clWindow) and SetMaxLength(0) stays in the params constructors, so it still runs on the subclass path. A test should check that a default-constructed button or check box gets the same style as before. It should also check that a subclass passing modified params gets those styles on its handle.